A few lines in this Sudoku test file run past the column limit the rest of the code keeps to. They are the unit-membership condition in the ListeAusWerten helper, the long 81-digit solution string in NurDasLinkeGitterZaehlt, and the concatenated grid literal in BeispielMitDoppeltenZiffern. Wrap them to match the project's formatting, so the file passes the formatter check and reads consistently. Behaviour must not change.

In ListeAusWerten the boolean gleicheEinheit is a single long expression. It tests same row (j / 9 == i / 9), same column (j % 9 == i % 9), or same 3×3 box (j / 27 == i / 27 && j % 9 / 3 == i % 9 / 3). The RechtsSchreiben call with the full solution string and the LinksSchreiben call with ".12345678" "9........" + std::string(63, '.') also overflow. I'll lay these out the way the formatter would. The condition breaks after the assignment operator. The string arguments go onto a continuation line aligned under the first argument. The concatenation places each adjacent literal on its own line and indents the + std::string(63, '.') operand further.

Nothing else changes. Adjacent string literals still join before the + applies, so the left grid stays ".12345678" then "9........" followed by 63 dots, 81 characters in all. The 81-digit string is kept intact rather than split into adjacent literals. A split would also be legal, but it would drift further from what the formatter produces and would break up the row-by-row reading. No new test is needed. The existing expectations, such as Kandidaten[40] == "2468" and an empty Kandidaten[0], already pin the behaviour and should pass unchanged after the reformat.